Decoding GBK text is slower than it needs to be, and large inputs are common. The decoder tracks, for every UTF-16 unit, which bytes it came from, so that byte offsets can be recovered later. Today it gathers this by asking the converter for an offset per unit and checking the units one at a time, which costs a lot on long, mostly-ASCII texts.

Decoding should get faster while producing exactly the same units and byte offsets as now, malformed bytes included. If the character map cannot be trusted, it should still give up and return an empty result.

Right now decodeGbk calls ucnv_toUnicode in slices of up to 4096 units with an offsets array. For each unit it takes the difference from the previous offset. A difference of 2 sets the two-byte bit for the previous unit, and any difference other than 1 or 2 makes it bail out with decodeGbk({}). It also records the offset of every 64th unit in m_blockOffsets. After the loop it deals with the last unit separately, measuring it against the end of the input. So every unit goes through ICU's offset bookkeeping and then through our own loop. That is the cost I want to remove.

Code page 936 follows a simple rule. A lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F forms one two-byte character. Any other byte is a character on its own, whether it is valid or not. If I trust that rule, I no longer need offsets from ICU. I can convert in a single call with a null offsets pointer and build the bit map myself, in one pass over the bytes. That pass can skip eight ASCII bytes at a time: load them into a uint64_t with memcpy and test them against 0x8080808080808080. The skip is only allowed while the eight units stay inside one 64-unit block (unit % 64 <= 56), so the offset at each block start still gets recorded. The walk returns the number of characters it found. If ICU produced a different number of units, the rule and the converter disagree and every later offset would be wrong, so I return an empty result, just as today's code does when it hits an unexpected length. A matching count doesn't prove the pairs split the same way, so tests need to hold the converter to the rule pair by pair.

I put the walk in a private member of DecodedText, declared next to the friend decodeGbk, so it can fill m_twoBytes and m_blockOffsets directly. Both vectors size to n / 64 + 1 entries, which is enough because there are never more units than bytes. I pre-fill m_blockOffsets with n. After the walk, if the unit count lands exactly on a block boundary, that final entry is set to n so byteOffset at the end still works. I no longer need std::min, so <algorithm> goes, and <cstring> comes in for memcpy.

The empty case needs care. Before, decodeGbk pushed a 0 into both vectors before returning early. Now the early returns use {}, so the header gives both members a default of {0}. That way an empty or failed DecodedText still has one block entry for byteOffset to read.

Edge cases to handle: a lead byte as the very last byte has no trail and counts as a single character, which the i + 1 < n check covers. 0x80 and 0xFF are never lead bytes. A lead followed by 0x7F or 0xFF is two separate characters. An ASCII run that crosses a 64-unit boundary has to fall back to single-byte steps until the block starts, which the unit % 64 check guarantees.

Tests should check that byteOffset agrees with the converter for mixed texts, malformed pairs, a trailing lead byte, long ASCII runs whose lengths sit around multiples of 64, texts whose unit count is an exact multiple of 64, and empty input. They should also walk every lead/trail byte pair through the converter, to confirm that it really follows the rule on every pair.